UI scripts run by the script runner are flaky. A tap can go to a list that is still gliding or a page still settling, so the touch only stops the motion. A tap can also land just as a row reloads or a screen replaces the old one, so it does nothing, yet the step reports success. Expectations count views that exist but are scrolled out of their list or pushed off screen. Scripts also cannot wait for network activity to finish. Taps and expects should behave as a person using the screen would, and there should be a script step that waits until the network is idle.

Today `perform` sends TapText, TapIdentifier and TapPoint straight to `driver_.tapText`, `tapIdentifier` and `tapPoint` and takes their bool as the result. None of these looks at whether the screen is moving. A tap during deceleration or page settling is taken by the scroll view to stop itself, which is not what the script wants. A tap can also go down on a view that its window loses before the finger lifts. The step then counts as passed even though nothing happened. `holds` uses `viewWithText` and `viewWithAccessibilityIdentifier`. Those match any visible view, including rows scrolled out of their list or the next page waiting off to the side, so ExpectText can pass on something nobody sees.

The driver is gaining three things: `viewOnScreenWith…` lookups that clip against ancestors and the screen, a checked tap that returns a `TapOutcome` of Nothing, Lost or Landed, and `isScreenMoving`. In the runner I add a `tap` loop with a deadline of `kTapRetrySeconds` (5 seconds) from the run loop's clock. While the screen moves I step the driver by `kExpectInterval`, and I fail with a log line if the deadline passes. Then `tapOnce` resolves the view through the on-screen lookups, or for TapPoint uses `tapPointChecked`. Landed returns true and Nothing returns false. Lost means the touch was cancelled, so nothing happened. I log it, step, and try again until the deadline. I retry only on Lost. A tap that found nothing is a real failure, and waiting would only hide script errors; expects already give a script a way to wait for something to appear.

`holds` switches to the on-screen lookups for all four expect kinds. It also gains ExpectIdle, which holds when `net::NetworkActivityIndicator::shared().activityCount()` is zero. That reuses the existing polling in `expect` and `pollExpectation`, so a script can wait for the network to settle with a timeout. The parser and the enum need an ExpectIdle entry; I still need to check where the step syntax is defined.

The new tap loop calls `driver_.step`, which runs the run loop. Right now the wait and poll timer blocks call `runner->runSteps()` directly inside the block. The next tap could then run the loop while the old timer is still firing, and a nested fire could happen or the same runner re-enter. So I move the ending into `endWait`. It invalidates the timer, resets `waitTimer_`, returns if `done_` is set, and otherwise posts `runSteps` to the main run loop through a weak pointer, so it runs after the block returns. Both blocks also ignore a timer that is no longer `waitTimer_`, and the poll block invalidates such a stray timer. The wait block does not need to, since its timer does not repeat. With the manual clock, `wait` still steps the driver inline, so tests that use it keep their direct flow.

Edge cases. The deadline is read before the first rest check, so a screen that never settles fails in bounded time. A Lost tap near the deadline gets no further try. TapPoint has no view to re-resolve, but retrying at the same point after the screen settles still makes sense. Drag stays unchecked on purpose.

Tests should pin these down:
- A tap issued while a scroll view decelerates waits and then lands on the row.
- A row removed between touch down and up gives a Lost outcome and a retry that hits the new content.
- ExpectText fails for a label scrolled out of its clipping list.
- ExpectIdle passes only after activity drops to zero.
- After a real-clock wait, the next step runs outside the timer callback.